The plan list holds at most 255 plans, but opening more than that drops the extra silently. Choosing 300 Orbtab files gives a full list with no word of the 45 left out. A General or Q24 file holding more than 255 plans, including a recovery copy, loads with no mention that some of its plans are missing. The same goes for the command-line readers. Whatever the list cannot take should be named in a message: the first file and how many of its plans were left out, or the count and names of the files not read.

Today readOrbtabFiles walks the chosen paths and reads each one into the list, with no check against the list's capacity. For Q24 and General files, readChosenFiles copies only nextPlanNumber and the error from the read result. Whatever the list could not hold is lost from OpenResult, so no caller can report it. The other readers probably already count the plans they drop, since they expose plansNotTaken. I still need to confirm that readPlanListFile and readGeneralFile fill it.

My plan is to carry that count and a list of skipped Orbtab paths in OpenResult. In the Orbtab loop, once plans.count() reaches PlanList::kMaxPlans, each remaining Orbtab path goes to filesNotTaken and is not read. Checking before each file, rather than letting a read fail against a full list, keeps the later files out of filesRead and avoids a spurious error. I then add one helper, notTakenNotices, to build the messages. The GUI open path and the CLI both call it, so the wording stays in one place. The plans message names the first file read and gives the count. It is skipped if no file was read, because there is then nothing to name. The files message gives the count and the file names joined with commas. Using only the file name, not the full path, keeps a 45-name message readable.

The CLI side routes these notices through a refusal that marks the load as not all taken. Tests should pin down four things. Opening exactly 255 Orbtab files gives no message. A 256th file gives a kFilesNotTaken message naming S256.Orbtab. Three hundred files list S256 through S300. A General file of 257 plans yields kPlansNotTaken with its path and the number 2, and a recovery copy of 256 plans yields it with its path and the number 1.